The `low` string in `RequireInRange` sits on one line that runs past the column limit, and the formatter would wrap it. The file should match the project's formatter style so that a formatting check passes and later changes do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

`RequireInRange` declares `low` on one line that is longer than the column limit the formatter enforces. The function first checks the low bound (strict when `above_low`, otherwise inclusive) and the `range.high` bound, then throws a `runtime_error` whose text is built from `low` and `high`. The logic is fine. The only problem is that this declaration is not in the form the formatter produces. Other files appear to be getting the same treatment: include ordering, realigned initializer lists, wrapped long expressions. So this is part of a formatting sweep, not a behaviour fix.

I'll break after the `=` so the conditional expression moves to the next line with a continuation indent, the way the formatter wraps it. I won't split the ternary further or pull it into a helper. That would be a refactor, not formatting, and it would risk changing the message text. No tests need to change, because behaviour is unchanged. The existing out-of-range message tests should keep passing, and a formatter check over the file should report nothing.